When the font is scaled up on a small screen, the byte map window can be wider than the available screen area. Today it still tries to centre itself on its owner, so its left part can end up off screen and out of reach. An oversized window should open flush with the screen's left edge, with its title bar on screen.

The current test only checks that the byte map is too big in some direction, either taller or wider than the available geometry. It also checks that its frame's top and left are not off the screen. That lets a window that is too wide sit anywhere to the right of the left edge, and it says nothing about where the window goes when it is placed relative to its owner. With twice the font, the smallest width the map can take does not fit. The placement code probably still centres it on the editor, and then clamps or shifts it in some loose way. I want a clear rule: if the window is wider than the screen, its frame's left edge goes exactly at the available left edge, so the title bar and the left-hand controls stay on screen. The excess then falls off to the right.

In the test I'll require the width to overflow, compare the frame's left to available.left() exactly, and keep the checks on the top edge for both the map and the editor. The placement logic elsewhere needs the matching change. I'll also reword the comment in the earlier test to state the twip positions explicitly.